Exporting a large measurement list to CSV spends far too long building the text. Every row is assembled from a dozen or so small appends to a growing byte array, and the time stamp goes through its own append, so long logs export noticeably slowly. I want CSV row generation to be much faster on big lists while producing exactly the same bytes: same fields, separators, quoting, number formatting, empty stamp and bank fields, and line endings. Memory use during export should stay modest, not grow with a worst-case estimate for the whole list.

Today tCsvRows::Append walks the rows and calls out.append for each piece: the row number from std::to_chars into a stack buffer, a ';', the stamp via FTimes.AppendIso, the value through ShortestNumberChars, the pre-quoted unit and source from FUnits and FSources, the bank if it is not negative, and the factor, which is cached in a QByteArray and only reformatted when the cache is empty or its bits differ from FFactor. Each append checks capacity and may reallocate, and AppendIso formats into its own buffer before copying. That per-call overhead, repeated about thirteen times per row, is the cost I want gone. The formatting itself is already cheap.

My plan is to write rows straight into the array's storage. For a block of rows I grow out once by a per-row upper bound, write with a raw pointer, and at the end of the block shrink back to where the pointer stopped. The bound is a fixed allowance plus tLocalTimes::kIsoChars, room for two shortest numbers (value and factor), and the longest unit and longest source field together. I compute that last part in the constructor once FUnits and FSources are filled, keeping it in FLongest. I could instead reserve for the whole range up front, but at the worst-case width that overallocates heavily for a long list. Resizing per row would bring back the per-call cost. Blocks of 4096 rows keep the spare room bounded and the resize count small. I take data() only after the resize and use it only inside the block, so no pointer outlives a reallocation.

That needs tLocalTimes to write into a caller's buffer. AppendIso becomes Iso(char*, ms), returning the end pointer and writing nothing for kNoStamp. AppendClock becomes Clock the same way. The fast path already formats digit by digit, so it just writes to p. The fallback through IsoLocalDateTime can produce a longer string, so I clamp it to kIsoChars to keep the per-row bound honest. Other callers of AppendClock or AppendIso probably exist and still need a look and an update. The factor cache moves to a char array with a length, and a zero length marks it empty. This only works if ShortestNumberChars never returns zero, which I should confirm.

I need to check the edge cases. An empty range leaves out untouched, because the loop never runs. Existing content in out stays, since I resize from its current size. A negative bank still gives an empty field between separators. A missing stamp still gives an empty field. The factor is still compared by bits, so 0 and -0, or two NaNs with different payloads, behave as before. The fixed allowance has to cover the row number, the bank, and the seven separators. I want to recount that against the largest int the two std::to_chars calls can produce before trusting it.

A test should compare the output byte for byte with the old implementation's output. It should cover ranges that cross the 4096 boundary and ranges starting at a nonzero first. It should include rows with no stamp, negative and large banks, the longest unit and source, repeated and changing factors, and a stamp that takes the fallback path. It should also run with a non-empty out to begin with.